During continuous reading, the client window updates its text boxes on every exchange, which can be thousands of times a second. Each update converts strings, repaints the box, and moves the cursor of anyone typing. The window is slow and awkward to use. Start-up should also be able to preselect UDP and attach an observer of every answer, for logging.

Right now `SetText` always rebuilds a QString and calls `setText` on the line edit or button, even when the text has not changed. That moves the cursor of someone typing and queues a repaint. `Text` calls `toStdString` on every read, and continuous reading reads the variable box on each exchange. I'll make `SetText` compare the current text with the incoming UTF-8 through `QAnyStringView::equal` and write only when it differs. `Text` gets a small per-control cache, an array sized up to `txtState`, that keeps the last QString and its UTF-8. Conversion then happens only when the text changes. The cache is mutable because `Text` is const.

Skipping unchanged writes still leaves real changes arriving faster than any screen can show. So I'll override `event` and throttle `UpdateRequest` to one every 16 ms, using a QElapsedTimer. A request that comes too early starts a QBasicTimer for the rest of the frame. When that timer fires, it replays a single `UpdateRequest`, so everything changed meanwhile is painted together. The timer is started only if it is not already active, so requests do not pile up.

For the start-up options I'll add `SelectUdp`, which checks the radio button and runs `optUDP_Click` just as a click would. I'll also add `SetExchangeObserver`, which forwards to the logic. Tests should check that a scripted device over TCP and UDP still sees its answers reflected in the window, including while a modal-like event loop is waiting.